Every public entry point of TileEncoder (begin, writePlanes, write, finish) repeats the same try/catch around its libjpeg calls. Each catches CutFailure and then calls failInLibjpeg(). In writePlanes and write there is also a separate "written" flag with a second check. The repetition is noisy and makes it easy to get one path subtly different from the others. I want these entry points to handle libjpeg failure in one uniform way: a thrown failure and a short write both end in failInLibjpeg(). Observable behaviour must stay exactly as it is today.

Today the libjpeg helpers (startCompress, writeRawData, writeScanlines, FinishCompress) signal failure by throwing CutFailure. The two write helpers also return false when libjpeg took fewer rows than it was given. Each TileEncoder method wraps its call in its own try/catch and calls failInLibjpeg() from the handler. failInLibjpeg() reads the status through statusOf from the error manager and the destination, then calls fail. In writePlanes and write, a local `written` starts false, is set from the helper, and is checked again after the try block, so a short write also reaches failInLibjpeg(). That is four copies of one idea, and two of them have the extra flag.

I'll fold both outcomes into one small helper next to statusOf. It runs a callable and returns its bool, or returns false if CutFailure escapes. Each method then becomes `if (!succeeded(...)) failInLibjpeg();`. The write methods pass the helper's result through directly. begin and finish wrap their void calls in a lambda that returns true. I considered a void-only wrapper plus the existing flag, and I considered having the helper call failInLibjpeg itself. I prefer the bool-returning form. It keeps failInLibjpeg a member call at the call site, and one shape covers both the throwing and the short-write cases. The exception never travels through a handler that then calls fail, which itself probably throws.

Edge cases need care. In finish, m_state.reset() must still run only on success. failInLibjpeg() goes through fail, which probably throws, so the reset is skipped on failure as before. That is worth confirming. The !m_state guard before each call stays unchanged. Lambdas capture by reference, which is fine because they run synchronously. The comment on startCompress refers to failInLibjpeg(); I'll trim it, since the helper is now what observes the throw. Any other caller of the same pattern elsewhere in the file still needs a look.

Tests should pin down that the behaviour is unchanged. An error inside libjpeg during begin, write, writePlanes or finish must yield the same status statusOf gave before, including a destination write status taking precedence. A short write must still fail rather than pass silently. After a failing finish, the encoder state must not be reset.